For the drum start-up design, the batch tool's details columns report 0.500 mm wire (od 0.544), 11 turns per layer and a single layer. A thicker IEC grade 1 size, 0.630 mm with a maximum overall diameter of 0.679, also stays within the 0.761 limit. The tool should choose the thickest standard grade 1 size that fits, because thicker wire means lower resistance. The winding columns must then agree with that choice: turns per layer, layer count, build, whether it fits, and wire length.

Today the tool picks 0.500 mm for the drum design. Its od of 0.544 is well under the 0.761 limit, and 0.630 mm at 0.679 would also fit. The cause is probably in the wire table or in how a size is chosen from it, and I still need to check which. Either it lacks the intermediate grade 1 sizes, or it stops at a smaller size than it should. The rule I want is to take the largest bare diameter whose grade 1 maximum od does not exceed the limit. The next size up must be the first one that no longer fits, which is what "the next size is thicker" should mean in the test comment.

Once the wire changes, the winding no longer fits in one layer. With 6.3 mm of width and a 0.679 od, floor(6.3 / 0.679) gives 9 turns per layer. The 11 turns therefore take 2 layers, with the second layer holding only 2 turns. The build is 2 × 0.679 = 1.358. That is within (8 − 3.5) / 2, so fits stays "yes". The length has to use each layer's own mean diameter: 3.5 + 0.679 for the first layer and 3.5 + 3 × 0.679 for the second. The total is 9 × π × 4.179 plus 2 × π × 5.537 mm, not 11 turns at one diameter. The partially filled top layer is the edge case worth pinning down. I also need to make sure bare_mm still prints in shortest form, as "0.63".

Inductance depends only on turns and the drum's factor, so l_whole_uh stays 41.7 × 121 / 1000. The test for the details columns in shortest form should expect "0.630 mm", 9 per layer, 2 layers and build 1.358. It should check the length with the two-layer sum using EXPECT_DOUBLE_EQ. Resistance, mass and saturation current will move with the new wire, but the test checks only their form, not their values.